The text buffers of FASTQ spot bundles grow step by step while records are formatted. Each resize can leave far more capacity than is used, and the buffers are reused from bundle to bundle, so memory is wasted. Formatting should allocate room for the planned text once, without excess capacity.

Today format() resets formatted_size and grows formatted on demand. Whenever the text plus Window_size will not fit, it resizes to the larger of the need and one and a half times the current size. A plain resize may also leave capacity well beyond the new size, and because formatted never shrinks and serves bundle after bundle, that slack stays allocated. The bundle is already cut by the spots' estimates from get_estimated_formatted_size, so the planned size is known before formatting starts. I'll store that sum as estimated_size and reset it to zero in clear_spots() along with the spots. Then format() can size the buffer once, to the estimate plus Window_size.

All growth goes through one private grow_text(size). It returns early if the buffer is already large enough, and otherwise reserves exactly size before resizing. I keep the on-demand step-up inside the loop as a fallback for when the estimate falls short, for example when the bundle was not cut by estimates and estimated_size stays zero. set_spots probably needs to add each spot's estimate. A test should check that formatting a bundle with a known estimate gives a buffer of at least estimate plus Window_size and produces unchanged output. It should also check that the estimate is zero after clear_spots(), and that text longer than the estimate still formats correctly.